The desktop (GTK) side of the UI keeps its state in loose globals and function-local statics: the UI thread id, the UI queue, the list of open windows, and the session bus connection. Other threads can still ask questions or post work while the process ends, and a static that has already been destroyed can be reached during that shutdown. The cross-thread question also uses a plain mutex, so the compiler cannot check that its shared fields are always read under the lock. The desktop state should stay valid until the process is gone, and its locking should be checked at compile time like the rest of the platform code.

Today the file holds the UI thread id in `g_uiThread`, the queue in an atomic `g_uiQueue`, and the open windows in a function-local static vector returned by `OpenWindows()`. `SessionBus()` keeps its connection and a "warned" flag as function-local statics too. The vector is an ordinary static object, so it is destroyed during static destruction. Another thread that calls `RunOnUiThread` or asks a question while the process ends can reach that state after it is gone. The bus pointer and the flag are trivial, so they are less of a risk. Having all of this state spread over several places also makes it hard to see which thread owns what.

I want one object for the desktop form that holds the UI thread, its queue, the window list, the bus and the warned flag, reached through an accessor that allocates it with `new` and never frees it. The surrounding platform code is moving to the same pattern: the application frame's table, the input watches and the local window handler all become leaked structs for the same reason. A leaked heap object avoids the static destruction order problem entirely. Wrapping only the vector in a pointer would also work, but it would leave the other statics scattered. Keeping `OpenWindows()` as a thin forwarder means its existing callers do not have to change.

The fields need a clear split. `uiThread` and `uiQueue` are read from any thread. `Start` writes the thread id before it stores the queue, and `OnUiThread` loads the queue first. So a reader that sees a non-null queue also sees the thread id, because the atomic store and load are sequentially consistent by default. I will state that order in a comment beside the fields. The windows, the bus and the warned flag are touched only on the UI thread, and the comment should say that too, since there is no lock to enforce it.

In `AskFromAnotherThread`, the `Shared` block moves from `std::mutex` to the annotated `Mutex`/`MutexLock`, with `done` and `reply` marked `GUARDED_BY(lock)`. That annotation exposes a real gap. After `ui::Pump` returns, the code calls `done()` under the lock but then reads `shared->reply` after the lock is released. In practice the UI task has already written the reply by the time `done` is true. Still, the read is unguarded, and the analysis will reject it. I will take the lock once, check `done` and copy the reply inside that same scope, then fall through to the unanswered result. The `done` lambda and the task posted to the UI thread switch to `MutexLock` as well. Once nothing in the file uses `std::mutex`, the `<mutex>` include can go. The file needs the thread annotations header instead.

Other callers do not change: `OnUiThread`, `RunOnUiThread`, `SessionBus` and `Start` keep their signatures and behaviour and only read through the accessor. I still need to check whether any other code in this file touched `g_uiThread` or `g_uiQueue` directly. Those names disappear, so any such use will fail to compile and be easy to find.

For tests, the build with the thread-safety warning turned on should compile this file cleanly. That pins the guarded reads in `AskFromAnotherThread`. A behavioural test should ask a question from a worker thread and check that the answer from the UI thread comes back. It should also check that `OnUiThread` and `RunOnUiThread` report false before `Start` has stored the queue. If the harness allows it, a question posted from another thread during exit should no longer touch freed state.